On the phone dialer form (Tinet), the caption text on the digit keys, the "Сброс" key and the "Позвонить" button does not set its own colour. It may come out unreadable against the button face under the screen look. Button captions should be reliably black and legible, matching the other forms' buttons.

Tinet builds its keypad in a loop. Each digit key gets a bold 16-point font, and the "clear" and "call" buttons are created afterwards. None of them assigns Font.Color, so the caption colour comes from whatever default the button or the inherited form styling supplies. That styling is probably the light-on-dark text used for labels in the screen look. On a standard button face this can make the text hard to read. Other forms such as TsBazar, TdevSkill and TssgBuy get the same treatment on their buttons. So this is a consistent fix rather than a new theme.

I'll set Font.Color to ui::clBlack explicitly on each digit key inside the loop, and on clear and call. Changing the form-level font instead would also recolour labels that should keep their look, so per-button assignment is the narrower choice. Layout, bounds and click handlers stay untouched. A check should confirm that every key digits[0..9], clear and call reports clBlack, and that font size and style remain as before.